A window the program has ended, such as the help viewer whose book is closed, can stay on the display and stay active until the program next goes idle, when it is the last window shown. While that lasts it still counts as the window holding the keyboard, so a library dialog opened then could stand over a window that is about to be deleted. An ended window should hold the keyboard for nobody and never be picked to stand over. The existing test for giving the keyboard back should also match the real case: the box closes while a modal run still blocks input elsewhere.

The test file has one test for an ended window, AWindowTheProgramEndedTakesNoKeyboardBack. It shows a "Help: boek.htb" frame with a text page, gives it the keyboard, and opens a box over it noted by a KeyboardKeeper. The box takes the keyboard through TakeKeyboard and is then hidden. The frame is destroyed, and the test expects GiveBack to refuse. That covers the give-back path only. Nothing checks what the keyboard-holder query answers in the gap after Destroy, while the toolkit still shows the frame and reports it active. A caller asking KeyboardHolder(nullptr), or whatever picks a parent through WindowToStandOver, probably still gets the ended frame back. A dialog parented to it would then go when the frame is deleted, or stand over nothing.

The holder lookup has to treat a window that wxTheApp->IsScheduledForDestruction reports as not holding anything. The same goes for the choice of a window to stand over. I put that test in the shared lookup, not in each caller, so every dialog that asks gets the same answer. Hiding the frame at once on Destroy would also close the gap. But the program doesn't own that timing, and the existing test already treats "the toolkit hid the ended window at once" as a case that isn't there. The check belongs in the lookup.

The new test needs the same starting point as the old one. I move the frame-and-page setup into a small helper that fills an out parameter, because it uses ASSERT macros and so must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test first asserts that KeyboardHolder(nullptr) is the frame, so the frame really had the keyboard before it ended. Then it calls Destroy and asserts the frame is still shown, still active and scheduled for destruction. If that doesn't hold, the case doesn't arise and the test stops with that message instead of passing by accident. After that it expects a null holder and a WindowToStandOver other than the frame, and it pumps pending events so the frame is really deleted before the next test.

The old test gets closer to the way the program actually fails. In the program, the box goes away while a modal run still keeps the other windows from input, and the help viewer is ended in that window. So rather than handing the box the keyboard with TakeKeyboard, I open it under a FocusKeepingDisabler held in a unique_ptr. The disabler is released only after the frame is destroyed and still shown, and GiveBack is asked after that, once the run has ended. That way the give-back happens when input would really reach the frame again.

Edge cases: the active check in the new test matters. Without it the test could pass only because the toolkit dropped activation, not because the lookup skips ended windows. Both tests must pump pending events at the end, so no frame scheduled for deletion leaks into the next test's holder lookups.